Long reports take far too much memory. Every printed text on every page carries its own copy of its font, alignment, indent, box and string, even though these come from a handful of layout controls. Pages should keep only what differs per text, so that very large reports can be built and previewed without running out of memory.

Today `prepare` is const and only resolves values and pictures. `layOutText` then pushes a full `TextItem` for every text: the control number, a `QRectF` box, the `ReportFont`, align, indent, transparent and the `QString`. `takePages` just moves the vector out, so each page may also keep spare capacity in its items. The box height is always `at.height` or `lineHeightMm(font)`, so nothing in it is per-item except the position and width. I will build one style per Text or Count control while preparing bands, which means `prepare` stops being const. The styles and the printed strings go into a store that the builder shares, through a `shared_ptr`, with every page it makes. An item then holds only a style pointer, its top-left point, its width and a handle to its string.

Sharing the store, rather than copying styles into each page, keeps the style pointers valid after `takePages` hands the pages away and the builder dies. The styles container must not move its elements as it grows. I need to check that it is a deque or similar. Before a new page starts, and in `takePages`, I trim the finished page's spare item capacity. Both skip this when no page exists yet. The paint and preview tests then need a helper that makes items along with their shared store. They should confirm that texts still land where their alignment and indent put them in the PDF.